Running the bench with --open on a base only opens it once so its peak memory can be measured. It prints nothing about how long the opening took. I want that mode to also report the wall-clock time until the window could ask its first question, and the processor time spent by the opening thread. That way the opening speedups in the bank and index can be measured directly.

Today OpenOnce builds a TGUILogix on the path with silent dialogs and returns 1 when KnownTopics() is empty, 0 otherwise. It prints nothing, so the only figure we get from this mode is the peak memory read by the --spawn wrapper. That wrapper also reports processor ms, but for the whole process. A backup thread makes a copy beside the opening thread, and that work would land in the process total. So I measure thread CPU with getrusage(RUSAGE_THREAD), summing user and system seconds and microseconds into ms. The clock comes from the existing Clock and MsSince helpers.

I take both readings immediately before constructing logix and print immediately after, before KnownTopics, so only the opening is timed. I flush stdout right away, because --spawn captures the child's output and a later crash or exit should not lose the line. The exit status logic stays as it is. The usage comment needs to say this mode now prints times. RUSAGE_THREAD is Linux-specific, which probably fits where this bench runs, but that still needs a look. There is nothing to unit-test here beyond checking that the line appears and that its numbers look plausible.